A writer names its own side files (temporaries, set-aside old files, commit journals) beside the target. Two places make these names, each with its own counter, and only the commit recovery code can read them back. The rule can drift, and then recovery would miss or misread files a writer made. I want one rule that makes and reads these names, with every name unique within a process. Also, a closed writer's refusal should use the closed-object wording the reader uses: "operation on a closed kvres::Writer of '…'". Both need tests.

Today the output file builds ".NAME.kvres-PID-N.tmp" inline from its own `temporaryCounter` and its own `ProcessId`. The series commit builds ".NAME.kvres-PID-N.old" from a separate `commitCounter` and a second `ProcessId`, and it alone has `ParseOwnName`. `Recover` depends on that parser. It must recognise files made by both places, yet nothing ties the two builders to it. Two counters also mean a temporary and a set-aside file can share the same N. They still differ only by extension, so uniqueness rests on a detail nobody states.

I'll move the builder, the parser and `ProcessId` into one small detail header. Both callers will use `OwnFileName` from there with one shared counter, and `Recover` will call `ParseOwnFileName`. I prefer this to keeping a copy per file and adding a test that compares them. One shared definition cannot drift, and it can be tested directly. The parsing rules stay as they are. The name must start with '.', the last ".kvres-" must sit at position 2 or later, and the pid is one to nine digits followed by '-'. After that come counter digits, then a '.', and the remaining text is the extension.

The test should cover the awkward inputs. A single-character name such as "a" must work. So must a name that already starts with a dot, and one that already contains ".kvres-1-2.tmp". The rfind on the marker has to pick the writer's own marker in that last case. Each made name must parse back to the same name, the same extension, and a pid equal to `ProcessId()`. That comparison is int against long, which is fine. After sorting, the made names must contain no two alike. The parser must reject a name with no leading dot, no marker, an empty pid, an empty counter, no extension dot, or a ten-digit pid.

Separately, `CheckUsable` throws "the writer of '…' is closed". I'll build that message through `OperationOnClosed` from the shared error text, so it reads "operation on a closed kvres::Writer of '…'". It stays an `InputError`. The test closes a writer and then expects both `BeginSimulation` and a second `Close` to throw with that wording. So a repeated Close refuses rather than passing silently, and I still need to confirm that `Close` goes through `CheckUsable`.